The TLE parser reads the B* drag term wrongly. The exponent's sign column is ignored, so a positive exponent like "-35880+1" comes out as a tiny number. That value is normal for satellites that are raising their orbits. Any character in that sign column is accepted without complaint. The parser should read positive exponents as powers of ten and treat a blank sign as "+". A sign character that is not "+", "-" or blank should make the element set unreadable. An import that contains such a set should refuse the whole file and report it.

Today the B* field is decoded as if the exponent were always negative. The existing element-set test even notes that the exponent's sign column is not read, so " 12345+1" gives 0.012345 instead of 1.2345. Orbit-raising satellites publish values like "-35880+1", which should come out as -3.5880, so they get wildly wrong drag. I'll read the sign at column 60 for B* and at column 51 for the second derivative of mean motion. A blank counts as "+". Any other character makes ParseElementSet return false, which is stricter than quietly falling back to the old behaviour.

At the import level, I want a test that pins down two things. A file whose set has a "/" as the exponent sign is refused with the message "Ошибка в файле … . Проверьте формат." and stores none of its satellites: neither 20, which was itself valid, nor 21, the bad one. A separate file that carries a positive exponent is imported normally. Elsewhere, the observer tests switch to a parabolic set, eccentricity 1.0, as the element set the propagator refuses. They also compare Propagate's result to Sgp4Error::None, so the surrounding code probably changes with this work.